Measuring a face's height currently digests that family's font files right away, so an opening pays for file reading it does not need. Measuring should read no font file. Each family's files should be digested only when the heights are kept, and only once per run.

Right now FaceHeights::Measure computes the height and then calls FingerprintOf(face) straight away. On a family's first use that runs the fingerprint function over the family's files, and only then does it put the entry into kept_ and set changed_. So every opening that measures faces spends time digesting font files, even though the digest is only needed when the file is written. I'll have Measure record just the key and the face's family in a list of unsaved entries. Save then drains that list: it takes each family's fingerprint, skips entries whose fingerprint is empty (a name no installed font bears is kept for this run only), and inserts them into kept_ using the height already in run_. It writes the file only if something was actually added.

FingerprintOf can take a plain family name, and Known passes ItemFace(...).family(). Save should call Load first, because Measure no longer does any kept-file work. Draining with std::exchange means a second Save finds nothing new and does not write the file again. The cache in fingerprints_ still keeps each family to one digest per run. The test should pin that measuring calls the fingerprint zero times, and that two Saves after measuring two families call it exactly twice.